In French the call history page of the scan results cuts off callers' names. Its wide column titles and long call-type texts crowd the name column. The check that every column title fits in every language only uses two calls with short names, so it never sees this. It also measures text with Qt's default fonts rather than the program's, so its widths differ from what users see. I want that check to cover a page with every call type and realistic, device-length names in each translation, so a cut name or an overflowing type gets caught.

Today headersFitInEveryLanguage loads each .qm file from the main language folder in turn, plus the untranslated source texts. For every kind of record it builds a page and checks that each header section holds its title whole. For calls it builds calls(2) and clears the first name, so the "unknown" caller text can be compared with the translated string. That is all the call page ever holds in this test: two ordinary calls, short names, one call type. Nothing measures the cells themselves. A French page whose name column shrinks to make room for a wide title and long type texts passes anyway.

There is a second gap. The test never sets up the application's look, so QFontMetrics works from whatever font the test process defaults to. The program calls initAppStyle and installs font substitutions, and text widths follow from that. I'll do both once in an initTestCase slot, so every row of this data-driven test measures with the fonts the user sees. That needs AppStyle.h included.

I'd rather add a new kind, "calls of every type", than reshape the existing "calls" row. The plain row keeps guarding the headers and the unknown-name text on its own. The new row fills the page with the call types 0, 1, 17, 64, 65 and -1, with -1 probably being the fallback for a type the code doesn't know. Names are long and most carry diacritics, like "Ngọc Anh Johnson" or "Jürgen Lefèvre". Numbers are in a long international format, made distinct with the row index. The first name stays empty, so row 0 still shows the unknown-caller text. The later comparison of that name and the page construction must both treat any kind starting with "calls" as a call page, not only an exact match.

For the cell check I'll rebuild roughly the room the delegate gives text. The margin is PM_FocusFrameHMargin plus one, as Qt's item views use. A name must fit on one line beside its icon, so its room is the column width less the icon width and four margins. A type may wrap, so I lay it out with Qt::TextWordWrap in the column width less two margins. It fails if the bounding rect is wider than that room or taller than the row's height. Bounding width matters because a single word longer than the room can't wrap and would spill sideways. Height is tied to rowHeight rather than a fixed line count, so the rule is at most as many lines as the row holds, in practice two. Every failure goes into the same cut list as the header failures, naming the text and the room it had, so one QVERIFY2 reports everything for a language.

This test only describes the goal. The widths CallLogView hands its name and type columns still need a look, and likely need changing, for French to pass. The results-window screenshot should show the same longer names and add a French page next to English and German, so the picture matches what the test guards.

What the test has to pin down is this. In every shipped translation and in the source texts, at the size the results window gives the page, every column title stays whole. Every caller name fits on its line beside the icon. Every call-type text, including the unknown type, wraps within the row's height and column width. The unnamed caller still reads as "unknown" in the language shown.